The translatable texts are marked in several ways: raw strings with QT_TRANSLATE_NOOP in the form design, a per-file tr context class in the catalogue check, and index-based lookups such as testTypeCaption. They should all be described one way, as Text values with their context. This keeps captions and reports consistent and lets translators find each text once.

This file has testTypeCaption(int index). It bounds-checks against engine::kOperators and returns the translated typeCaption of that operator. The form design can now put kOperators[n].typeCaption straight into its rows as a Text, so the index lookup is probably left with no callers. I still need to grep for any remaining use before deleting it. The file also leans on text::fromUtf8, a small inline helper in the translation header. I am dropping that helper in favour of calling QString::fromUtf8 directly, which is a standard call, so number() and the unknown-sign fallback in questionCaption call QString::fromUtf8 now. school_writing needs the same edit.

An edge case: the sign fallback must still show the raw question.sign when findOperator returns null. QString::fromUtf8 takes a std::string_view through its QByteArrayView overload, as long as the Qt version is new enough. A test should pin down that a question with an unknown sign keeps the sign it came with. It should also check that known operators still show their translated shownSign with school digits.